The fuzz harness that runs SQL scripts against the in-memory engine checks prepared statements poorly. Today a statement with parameters is prepared and then run all of its rounds straight away. Nothing can happen in between, so a kept parse or plan is only tested against changes of parameter type, never against changes to its tables. I want each prepared statement, whether it uses named or "?" parameters, to stay prepared while the rest of the script runs. Its later runs should come after later statements, so that ALTERs, DROPs and row changes in between hit a stale plan. The work per input must stay bounded.

Right now `Prepared` builds a local `TORVQuery` and calls `SetSQL`. If `ParamCount` is zero and the text has a '?', it hands the work to `Positional`, which builds a local `TORVLocalSQLProcessor`. Either path runs kRounds rounds in a tight loop and then returns, and the component is gone before the next statement of the script. The round schedule is the first values, other values, the same other values again, NULL, then the first values once more. That pins down type changes, but a plan never sees its tables change under it. That is exactly where a cached plan can go wrong: a column is dropped or retyped, a table is recreated, or an index appears. So the runs have to be spread across the script.

I'll turn each prepared statement into a small kept object called `Live`. It holds the SQL, the two seeds, the round counter, whether it produces rows, and either a query or a processor. The runner keeps these in a vector. `Prepare` builds one and does its first run. `Step` gives every live statement its next run and erases those that have reached kRounds. In `RunScript` each statement runs, then `Step`, and then `Prepare` if the statement has ':' or '?'. After the script ends, the loop keeps calling `Step` until nothing is left, so every statement still gets all of its rounds. I could have re-prepared a fresh component at each later statement, but that would throw away the very state under test. The point is to keep the same component alive.

The two paths merge into one `Run(Live&)`. It picks `other` for rounds 1 and 2 and `first` otherwise, and clears to NULL at round 3, which is the same schedule as before. The query path now reads `q.ParamCount()` at run time rather than using a count captured at preparation. For the positional path I keep the habit of making a fresh `TORVSQLParam` per value, since an entry keeps the type it was first given. NULL stays `bftSignedInt32`. When `Answer` fails and the query is still active, it is closed so the next run starts clean.

Now the bounds. Each live statement costs a run after every later statement, so I cap the number at kMaxLive, which is 4. A `Prepare` beyond that cap just returns true and skips the statement. Each run still goes through `Admit` and bumps `runs_`, so the existing budget covers the extra runs. Once `Admit` refuses, `within` turns false and the script stops. A ParamCount above kMaxParams, or no parameters and no '?', is dropped without becoming live, as before. One small change: the query path now checks kMaxParams before the zero-count branch, and that is harmless.

Lifetime needs care. The processor is built on `e_.query.get()`, and the live components must be destroyed before the engine stops. The vector is a member of `Runner`, and `Runner` is created after `Engine e` in `RunScript`, so it is destroyed first. I'll note that on the member. `Live` has to be declared before `Run` uses it, so it goes in the private section. The header comment also changes to describe runs interleaved with the script.

For checking, a seed script should prepare a SELECT with a named parameter and follow it with an ALTER TABLE that drops the selected column, then a DROP and re-CREATE. With tracing on, I should see the runs interleave and see an engine error reported as an answer, not a crash. A "?" statement should do the same through the processor. A script with more than four parameterised statements should keep only four live at once, and every live statement should finish its five rounds even when it is the last statement of the script.